Turning milliseconds since 1970 into local calendar fields is written out in full for each platform: the rounding of instants before 1970 and the mapping of the year and month each live in more than one place. I want that logic in one place so every platform gives the same fields for the same instant.

Today this POSIX file's toLocalTime does everything itself. It floor-divides the milliseconds into seconds, lowering the result by one when millisSinceEpoch % 1000 is negative. It calls localtime_r and returns a default LocalTime if that fails. Otherwise it copies the fields, adding 1900 to tm_year and 1 to tm_mon. The Windows side probably repeats the same arithmetic around its own call, so a fix to one side can easily miss the other.

I'll cut this file down to the OS call alone: a detail::localCalendar that takes whole seconds, fills a std::tm and reports success as a bool. The floor division, the default result on failure and the field mapping move into one shared toLocalTime that calls it. I prefer this to #ifdef branches inside a single function because each platform file keeps only its native call. The new header has to declare the function with std::tm, so it probably needs <ctime>. The Windows file still needs a look so it provides the same function.

Tests should pin down a few cases. A time of -1 ms should land in the second before the epoch. Exact negative multiples such as -1000 must not be lowered again. Month and year need their offsets, and a failed conversion should still give the default LocalTime.